At full size, RGB24 output is still reached through a generic RGB packer that takes demosaiced rows, splits the pixel pairs back into even and odd photosites, and writes them through the RGB24 site store. RGB24 at full size is already packed from photosite values elsewhere, so this path is redundant and confusing. Both the Bayer walk and the edge walk should keep a single RGB24 path and a dedicated RGB32 path.

Today the full-size branch in BayerWalk ends in a catch-all else that calls pack_rgb (or pack_rgb_groups in the wide case), with bytes_per_pixel picked from the format: 3 for kRgb24, 4 otherwise. Inside, the 3-byte case masks each channel with 0x00FF and shifts right by 8 to get even and odd photosites, then calls store_bgr24_sites. The 4-byte case builds BGR0 pixels. RGB24 at full size, though, is packed from photosite values through rgb24_sites() / pack_rgb24_sites, so the row-based 3-byte branch only duplicates that work. I split the helpers so that RGB32 gets its own pack_rgb32 / pack_rgb32_groups and the format template parameter goes away.

In this walk the catch-all else becomes an explicit if constexpr on kRgb32, so kRgb24 packs nothing here. A short comment points to the photosite route. EdgeWalk needs the same edit. The groups variant no longer needs S, so it takes only W. A test should check that RGB24 and RGB32 output at full size, mirrored and not, in both narrow and wide lanes, stays byte-identical. It should also confirm that the photosite path really covers every RGB24 full-size case in both walks, because a gap there would leave output unwritten.